Stream packets over loopback go one datagram per packet, both in the senders and in the receiver. On a loopback link every datagram costs a full trip through the kernel, and that caps throughput well below what the hardware can move. Senders should hand runs of equal-sized payload packets to the kernel as one coalesced send. Receivers in this process should take such runs as one read and split them back apart. Any other receiver must keep getting plain single datagrams.

The loopback header holds address helpers and ReceiveBufferMax, which reads the kernel's receive-buffer cap. It has nothing about coalesced datagrams. The stream senders send each packet on its own, and the receiver reads one datagram per slot. I want UDP_SEGMENT on the send side and UDP_GRO on the receive side. The catch is that the receiver places payloads straight into their block buffers before they arrive, so sender and receiver must agree on where runs break.

I fix that contract in this header, since both sides already include it. A run starts at a block's first payload packet and holds at most RunLength(size) datagrams of one size. RunLength is the smaller of kMostInRun (64, the kernel's limit) and kLargestUdpPayload / size, and never less than 1. A size of 0 also yields 1, so the division cannot fault. I make it constexpr so tests and the batch reader can use it at compile time.

Coalescing toward a socket of another process is risky. If that socket never enabled GRO, the kernel splits the run again, and a reader taking one datagram per call could fall behind. So the senders only coalesce toward ports where a receiver of this process registered itself after the kernel granted offload. I declare AddRunReceiver, RemoveRunReceiver and TakesRuns here and keep the per-port counts in the engine library. A receiver must deregister before its socket closes, or a reused port would still get runs.

Tests should check RunLength at its edges (0, tiny sizes, sizes near 65507). They should check that split runs match the one-by-one path, and that a run the kernel really coalesced arrives intact.